When a CSV file starts with more than one UTF-8 byte-order mark, the import drops two of them instead of one. Only the first mark is the encoding's signature. Any further U+FEFF is part of the text and should stay in the first heading, so that what is read matches the file exactly.

In readCSVData, the UTF-8 decoder is built with only the Stateless flag. Without ConvertInitialBom, QStringDecoder already skips a leading mark. After decoding, the code also removes a leading U+FEFF by hand. So a file that begins with two marks loses both, and the second one, which is real content, is dropped without notice. I could delete the manual removal and rely on the decoder. But the explicit step makes the rule clear, and I don't want the result to depend on the decoder's default BOM handling. Instead I tell the decoder to convert the initial mark, which keeps it in the text, and drop exactly one by hand. I add a comment explaining why.

To test this directly, I move decoding into decodeCSVText, which returns std::optional<QString> and gives nothing on invalid UTF-8. readCSVData calls it and maps nothing to unreadableCSV. The header comment for both functions needs updating. The test should pin down these cases. Empty input gives empty text, and a lone mark also gives empty text. One, two and three marks before "a" should leave zero, one and two U+FEFF. A mark after "a" is kept. A mark followed by an invalid byte still fails.